A folder or file made from a path with trailing slashes, such as "with space//", reports a wrong name and path, so it should behave exactly like the same path without them, while "/" stays "/". Also, reading a regular file should stop at the size it reports, instead of trying to read on past it.

Both CxFileSystemItem and CxFolderItem store the CxFileRef they are given unchanged, so trailing slashes stay in the stored path, and whatever derives Name() or Path() from it probably sees an empty last component. I will move both constructors out of the header and trim the path when the ref is stored, so every later query sees the clean form. The trimming must keep the root's own slash, so "/" stays "/". I want that rule in a single trimming step rather than repeated in each accessor, and I still need to check how that step handles a path made only of slashes. Tests should pin that "with space//" names itself "with space" and that "/" keeps its path.

ReadContents treats every file the same way. When a read fills the whole buffer, it grows the buffer by 65536 bytes, up to kMaxContents, and tries again. That is right for /proc files, which report no size, but a regular file then gets an extra read, and it can pick up bytes appended after its size was taken. I will treat a file as sized when S_ISREG holds and st_size is above zero, and stop after the first pass for such files. A regular file that reports zero size still reads until its end, and the kMaxContents limit still applies.